Opening a large recorded data file is slow and uses twice the memory it needs. Each parsed column is copied into its chart series even though the parsed data is thrown away afterwards, and labelled points such as "Error!" or segment names force the values in one at a time. I want an empty series, filled during an update, to take a parsed column's values over whole, labels included. The result must be exactly what adding the points one by one gives: same values, labels, label count, ordering state and extremes. When taking over is not possible, the points should still go in correctly.

Today the series offers AddXYs(x, y, count), which appends raw arrays with AppendRange and empty label slots. It only does this when the series is in an update (FUpdateCount > 0), has no OnBeforeAdd, no colours, exactly two value lists and equal X and Y counts. For an ordered X list it checks every point against the last one anyway. Labelled points need AddXY. Because of that, a file load either copies each Y column or drops back to point-by-point adding. A parsed column is already a std::vector<double> that nobody needs afterwards, so the series could adopt it instead of copying it.

I'll add an overload that takes the Y vector by rvalue, plus a list of index and label pairs. It adopts the Y storage only when the series is fully empty (X, Y and labels) and the basic conditions hold. X must also either be unordered (loNone) or be in its declared order according to ChartValuesInOrder. In every other case it splits the block around the labelled indices and calls the existing AddXYs for the runs between labels and AddXY for each labelled point. That matches the one-by-one behaviour by construction. A simpler fallback that always copies would lose the labels, so the split is needed. For the labels I have to copy what AddXY does: the label list starts at the first non-empty label and then covers every point after it. An empty label string therefore must not create an entry. TempValue has to be set from the last point too. I'll also let the existing AddXYs skip its per-point walk when the block is in order and joins after the last point. A NaN in X would fail the order check and still go the slow way.

Edge cases the test should pin down include equal X values under loAscending, a step back in X under loNone (taken) and under loAscending (not taken), and a NaN among the Y values (taken, and compared NaN-aware). It also needs a series that already holds a point, and a series that is not in an update; both must not be taken.

The test builds two series per case. One gets AddXY calls and the other gets the block, and it checks whether the block series' Y data pointer equals the moved vector's storage, so it shows that a take-over really happened. It then compares count, each X, Y and label, the label count, IsOrdered on both lists, and the Y MaxValue after EndUpdate. The file-loading side will probably need its own test showing that an owned parse leaves its columns empty.